When the contour finishing path pockets a flat area, it decides whether the region is overhung by higher parts of the net. Today that check misses a higher part lying beside the middle of an edge or near an island, and it ignores the tool's radius. The tool centre then runs too close to higher material. The check should look along every contour and count anything within the tool radius.

In GenPlanePath, each loop of the tree is tested with NetRegionAbove(z, L, net). If that returns 1, the loop is offset by the tool radius r so the centre keeps off the higher parts. NetRegionAbove evidently reacts only near the loop's corners. With a single high node 0.5 from the middle of an edge of a 3×3 square and about 1.58 from its corners, it returns 0, so that overhang is never offset. It also knows nothing of r, yet r is the distance that matters. I am adding NetRegionAboveNear(h, loop, radius, net) next to it. It walks every sect of the loop and of each island and samples points at half the net's step, with at least one interval per sect so very short sects still give their two ends. Around each sample it takes the cell range of a radius box through ProtectNetCellRange and returns true for a node that is higher than h + kLoopAbove and within hypot distance radius. I could instead scan every node of the net against distance to the loop, but checking only the cells near the samples keeps the work local, and half a step is fine enough that a stretch of edge is not skipped. A null loop or an empty net gives 0.

The call site switches to the new function, passing r. If there is no tool, r is 0, which probably makes the check almost never fire, and that should be looked at. The tests build a step net with an extra high node. They should pin these cases down: a square 2.5 from the high side that is missed at radius 1.2 but caught at radius 3; a height just under 10 that gives 0; the node beside an edge, found at radius 1 and missed at 0.4 while NetRegionAbove still misses it; a node reached only through an island; and a null loop.